Several test suites each carry their own private copy of the same small helper that collects every object of a given type from a page. The curve dialog window test has one in its fixture, and so do the construction dialogs window test, the calculus dialogs window test and the headless curve dialog test fixture. These copies differ only in whether they are static or which page they read. We want one shared helper for the tests, so that adding a new dialog test does not mean pasting the loop again and a fix to the lookup lands everywhere at once.

Today the curve dialog window test fixture defines a member template, All<T>(TPage&). It walks page.Objects(), dynamic_casts each TShapeObj to T and pushes the matches into a std::vector<T*>. The tests use it to count curves, implicit edges, formula panels and calculated values after a dialog is confirmed, both on Form.Page() and on the page of a second TMainForm that reads back the saved file. Other test files carry the same body. In the calculus window test it is static. In the headless TCurveFixture it takes no page argument and reads W.Page itself.

The duplication is the problem, not the behaviour. Each copy does the same thing: it keeps page order and returns raw, non-owning pointers. But each fixture has to grow its own copy, and the headless fixture's variant has a different call shape, f.All<T>(), which hides the page it reads. I want one free function template in a shared support header that every test can include next to support/HeadlessDialogs.h. I'll call it AllOf<T>(TPage&) so it does not collide with any fixture member still named All during the move, and so the name reads naturally at the call site.

I could instead have lifted the helper into a common fixture base class. But the window tests derive from a gtest fixture holding a TMainForm, while the headless tests use a plain struct with THeadlessWindow. A base class would force these unrelated fixtures into one hierarchy. A free function over TPage& works for all of them, including the reader form's page, which is not part of any fixture.

Order matters. The round-trip test checks that the four reloaded curves come back as "直角坐标方程1", "极坐标方程", "参数方程3D", "隐函数" and that curves[0]->Expression is "x^2/2". So the shared helper must iterate page.Objects() in the same order and must not sort or deduplicate. Derived types still have to match through dynamic_cast exactly as before. Some checks depend on that, for example the count of TD2Curve on the reader page being 4 while a TD2Edge is also present, and that depends on how those classes relate. Keeping the cast unchanged keeps whatever those counts rely on. Several tests hold a returned pointer and use it later, such as parabola and the implicit edges after an edit. That keeps working because the vector holds the page's own object pointers.

In this file the work is to include the new header, delete the fixture's All template and rename the calls to AllOf. The arguments stay Form.Page() or reader.Page(). In the headless curve dialog tests the calls become AllOf<T>(f.W.Page). The construction and calculus window tests change the same way. I should search the tree for any remaining All< calls, and check that the header pulls in TPage and TShapeObj itself so that it compiles on its own.

No new behaviour needs testing. The existing assertions already pin the helper down: the exact counts, the first-element expressions and the kind order after reload. If every suite that switches to the shared helper passes unchanged, the move is correct.